The disk diagnosis fails every bridge whose max_hw_sectors_kb is below 64 KiB. It says the flash reads and writes of that size "fail here", even when the bridge's own update never sends commands that large. Updates through the READ/WRITE BUFFER path, SBP-2 over FireWire, the assisted procedure and the staging procedure all use much smaller chunks, so these bridges get a false Fail and an advice line to move controllers. A bridge the tool updates should be judged against the largest command its own update sends. Other disks should still be judged against the overall 64 KiB maximum.

Right now Judge compares disk.maxHwSectorsKb against kLargestCommandKb, which is 64. That constant is described as the largest command the tool sends, the flash read in 64 KiB commands. Every listed bridge meets the same bar. A host whose controller caps transfers at, say, 32 KiB gets a Fail on "transfer size" for a chip whose update never goes past 8 KiB, or even 512-byte chunks. The message also claims specifically that "the flash reads and writes of 64 KiB" fail, which is simply wrong for those chips.

The size that matters is a property of how each chip is updated. ChipTypeOf(code) already gives me the row, with bufferPath, variant and procedure, and FamilyOf maps the procedure to an UpdateFamily. From what the traces show, the families are Register at 64 KiB, DiskArea at 64 KiB, Assisted at 8 KiB and Staging at 1 KiB, since 512-byte chunks round up to one KiB. The buffer path uses 4 KiB READ/WRITE BUFFER chunks. SBP-2 over 1394 sends 256-byte commands, which I round up to 1 KiB. The buffer path takes precedence because it replaces the procedure's own transfers. The SBP-2 case applies only when the disk really sits on the 1394 bus and the row's variant is Sbp2On1394. Otherwise the family decides. A code that maps to no family, including code 0 for an unidentified or unlisted chip, yields 0.

I keep a small static table rather than a switch, so the numbers sit next to their trace justification. I also keep kLargestCommandKb as the fallback. I considered just lowering the global constant, but that would be wrong for register and disk-area bridges. Judging every disk by its worst case loses nothing for unknown disks, since for them we cannot know which update applies.

I store the result in a new DiskDiagnosis field, largestCommandKb, defaulting to 0. DiagnoseDisks fills it right after it works out the chip code, where it already calls IdentifiedType(IdentifyChip(...)) for listed disks. Judge then computes need as that field when it is nonzero and kLargestCommandKb otherwise. I build the text once so that the Fail and Ok messages agree. The text names either "commands of this bridge's update" or "commands some updates send", so the reader can tell which bar applied. The Ok line now says "enough for the …" instead of "at least N KiB". The unknown-limit case (maxHwSectorsKb == 0) stays Ok and unchanged. The comparison stays strictly less-than, so a limit exactly equal to the need passes. The header comment on kLargestCommandKb also needs rewording, because it is no longer "the largest command the tool sends" but the largest any update sends.

One edge case: for an unlisted disk, code is 0, so ChipTypeOf(0) must return some row without bufferPath and with a procedure that falls outside the table. Otherwise LargestCommandKbOf would hand back a nonzero size for a chip we never identified. That still needs a look. While I am in the file I also rewrap the long SAT Ok string. The text stays the same.

Tests should cover several cases. A buffer-path chip with a 32 KiB limit passes with a 4 KiB need. An Sbp2On1394 chip passes on Ieee1394, but on another bus it falls back to its family's size. A Register or DiskArea chip at 32 KiB still fails. An unidentified disk is judged against 64 and says "some updates". A limit exactly equal to the need gives Ok.